The library exports a symbol it should not. The loader uses the shared logger-name constant from the logging module at run time, both when it sets up the "Marrowgate" logger and when it reports which log file holds the reason for a failed start. As a result the built library carries a symbol for that constant. The library should stop exporting it, and logging should behave exactly as it does now.

Today setUpLogger builds std::string(logging::kLoaderLoggerName) twice. The first time it passes the name to createCombined and the second to createConsole, which then lowers the level to Info. pointToTheLogFile, in the other file, passes mg::logging::kLoaderLoggerName straight to currentLogFileOf. These uses keep a reference to the shared constant, so the library ends up exporting a symbol for it. I want no reference left. My plan is a file-local constexpr std::string_view kLoggerName in each translation unit, initialized from the shared constant. It is evaluated at compile time, so only the characters get baked in.

Changing how the shared constant itself is declared might also work, but other code probably depends on it, and I can't be sure that would drop the symbol. A local copy is narrow and keeps the same string. The callers keep their current form: std::string(kLoggerName) in setUpLogger and the view in currentLogFileOf. Other uses of the shared constant in the library need checking too. A test should check the exported symbol list, and that the logger is still found by name so the log-file hint still prints.